The machine-layer snapshot code reaches straight into the feature and host layers. It pulls in the mod-audio feature header and the host audio lock, and it also carries the whole identity-envelope format (magic, length, identity field, CRC-32) alongside the machine save/load logic. Because of this, the machine core cannot be built or tested without those outer layers, and the envelope cannot be reused or checked on its own. I want the snapshot code to depend only on machine-level interfaces. The envelope should live apart from it, with the on-disk format and the public guard functions unchanged.

Today this file does two jobs. It saves and loads the whole machine through `save_machine` and `load_blob`, and after a non-rollback load it calls `snes_mod_audio_stop_all()` directly from the features layer. It also defines the identity envelope: `kGuardMagic`, the `get64`/`put64` helpers, a lazily built CRC-32 table in `crc32_of`, and the three public functions `snes_snapshot_guard_identity_valid`, `snes_snapshot_guard_finish` and `snes_snapshot_guard_open`. The matching constants `kSnapshotGuardHeaderBytes` (48) and `kSnapshotGuardOverhead` (52) are in the snapshot header. Its includes point at `features/mod_audio.h` and `host/audio_lock.h`, so the machine layer depends upward on things it should only call back into.

The same upward reach shows up in the neighbouring machine sources. The SNES core calls audio-trace, frame-dump, DMA-trace and sha256 code directly, and the APU port code calls runahead and audio-trace helpers. So the fix is a layering one across the machine directory, not a one-off. For this file I route the mod-audio stop through a machine-owned hook, `machine_hook_mod_audio_stop_all()`, declared in `machine/machine_hooks.h`. I take the audio lock from a machine-level `machine/audio_lock.h`. The outer layers can then install the real behaviour without the machine core naming them.

I move the envelope out into its own unit, `machine/snapshot_guard.h` plus its implementation, instead of leaving it here behind a hook. The envelope is pure byte formatting with no dependency on machine state, so it needs no indirection, only a separate home. The snapshot header will include the new guard header, so existing callers of the guard functions and the overhead constants still compile. `get64`, `put64`, `crc32_of` and `kGuardMagic` go with it. `put32`/`get32` stay here because the PPU header and other snapshot code still use them.

The edge cases are mostly about not altering behaviour while moving code. The envelope must stay byte-identical. That means the same magic, a 64-bit little-endian payload length at offset 8, and a 32-byte zero-padded identity at offset 16. It also means an identity that `snes_snapshot_guard_identity_valid` accepts only when its length is 1 to 31, and a CRC over header plus payload. `open` must still reject a guarded blob when `length <= 51`, when the stored length does not satisfy `stored + overhead == length`, or on identity or CRC mismatch. It must still pass an unguarded blob through only when no identity is expected. In `load_blob`, the audio stop must remain conditional on `!rollback`, so rollback reloads don't cut running music.

Beyond this file, the other machine sources need the same treatment: hooks for audio trace, runahead, DMA snapshot and sha256, and a platform clock in place of `audio_trace_wall_ms`. Whatever sits above the machine layer has to register the hook implementations at startup. I still need to check that every build target that links the machine core either registers them or gets harmless defaults, because a missing mod-audio stop would leave stale music playing after a state load. The build files probably also need the new guard source added.

Tests should pin down the envelope format. They should round-trip through `finish` and `open` with a valid identity and check the exact total size returned for a null buffer. They should reject a flipped payload byte, a wrong identity, a 32-character identity, a truncated blob, and an unguarded blob when an identity is required. They should also check that the hook fires on a normal load but not on a rollback load.